The thumbnail pager is the last piece of the picture-loading code that still sits outside the `quill` namespace. It also keeps the old naming style: T-prefixed types, F-prefixed members and capitalised struct fields. The types it works with (the obtained thumbnail, the photo state, the picture store) have moved into `quill` under plain names, so the pager now reads differently from everything around it. I want it to live in `quill` as `quill::ThumbnailPager`, with its page type, its fields and its `onPage` callback following the same convention as the rest of the library. Its behaviour must not change.

The pager takes a list of pages (a grid index and a path), the thumbnail settings and a picture store. It runs one batch at a time on its `TBatchRunner`. A new `Request` drops the queued batch and cancels the running one. If the runner is still busy, the new batch waits in the optional `FNext` and starts from `BatchFinished`; otherwise it starts at once. `Stop` bumps `FGeneration` so that results of the old batch are no longer handed to `OnPage`. All of that logic stays exactly as it is. The only change is that the class, its nested `TPage` and `TBatch`, and its members take the names the rest of `quill` already uses: `Page` with `index` and `path`, `Batch` with `pages`, `settings` and `store`, plus `next_`, `generation_`, `runner_` and `onPage`.

I could keep a global alias under the old name so that callers need no edits. That would leave two names for one thing, and there are only a few callers in the form code, so I will update them directly. Putting the definitions inside `namespace quill` lets me drop the `quill::` qualifiers on `PictureStore`, `ObtainThumbnail`, `ObtainedThumbnail` and `TBatchRunner`. `TThumbnailSettings` keeps its name and is still used unqualified, so I need to check where it is declared and that lookup still finds it from inside the namespace.

A few details must survive the renaming. `runner_` has to stay the last member: it is destroyed first and waits for the pages in progress while the other members are still alive. The generation check in the result callback must still compare the captured value with the member. The batch must still be shared with the pool threads as a `shared_ptr` to const. The header comment about threading mentions the callback by name, so it gets the new name too.

In the form, `SetUpPixels`, `RequestPages` and `TakePage` need the new type, field and callback names. `TakeObtained` and the entry state checks probably need the renamed obtained-thumbnail fields and `PhotoState`, since those types are being renamed alongside. Any other users of the pager still need a look. Since nothing should change in behaviour, the tests should pin down the existing contract:
- a second `Request` drops the pages of the first that have not started;
- results after `Stop` never reach `onPage`;
- pages arrive in the order given;
- an empty request only cancels.